The video layer still reports outcomes through its own screen-only result codes, while the rest of the platform code uses one shared set of result codes. So the picture-loading and drawing code speaks a separate vocabulary for success, failure, a busy lock, a lost surface or a rectangle out of bounds. Callers must learn both sets and translate between them. The screen, surface and picture code should report results in the shared platform codes, keeping the same meanings: a busy lock is still retried, and a missing bitmap or surface is still refused.

The picture code checks most screen calls against ScreenOk. LoadFromBitmap gives up when CreateSurface does not answer ScreenOk. Blit reports success only when the surface's Blit answers ScreenOk. CopyBitmap answers ScreenErrFailed when it has no bitmap or no surface. MatchColor writes the wanted colour into the first pixel, then retries Lock for as long as it answers ScreenErrWasStillDrawing, and reads the pixel back only after a ScreenOk. ApplyColorKey simply passes on whatever SetColorKey returns. All of this is tied to the screen-specific codes.

The screen and surface interfaces are moving to the shared platform result type, so this file has to follow. I could keep the old names as aliases or add a conversion at the boundary of the picture code. That would leave two vocabularies in place, which is exactly what I want to remove. I am switching the return types of CopyBitmap and ApplyColorKey to PlatformResult and comparing against PlatformOk everywhere. The header declarations and the CopyBitmap comment need the same change.

Each old code has to map to the right new one. ScreenErrFailed becomes PlatformError::SystemRefused, which CopyBitmap uses for a null bitmap or surface. ScreenErrWasStillDrawing becomes PlatformError::Busy. The surface code maps its own codes as well: an invalid rectangle becomes OutsideSurface, a locked surface becomes SurfaceLocked, and bad parameters become InvalidArgument. In MatchColor the retry must stay keyed to Busy and not to SurfaceLocked. Those two are now separate codes, and mixing them up would either retry on a locked surface or stop retrying on a busy one. A result is probably compared directly against a PlatformError value, so the loop condition can read naturally. The comment about reading only the first pixel's bytes still holds, because the byte count is still clamped between 1 and 4 from bitCount.

The callers of this code need changes too. The image tests compare CreateSurface, WritePixel and Present against the new success value. The failure-injection hook ScreenFailNext has to accept the new result type. The screen header's comments and declarations for OpenScreen, OpenOffscreenScreen, CreateSurface, Blit and SetColorKey should use the same names, so the documentation does not describe codes that no longer exist. Any other user of the old screen codes still needs a look.

The MatchColor cases should pin down that behaviour is unchanged. With no injected failure, the result is the packed RGB565 value for pure red. When pixel access fails with SystemRefused, the picture's own first pixel (Ink) becomes the key. A single Lock failure with SystemRefused gives ColorInvalid. Three Busy answers from Lock are retried and still end with red. The lost back-buffer test should show that Present answers PlatformOk and that blits work again afterwards.